When the preferences folder cannot be made, the warning names only the preferences folder, even when the real cause lies higher up the path: a file where one of its parent folders should be, or a parent folder whose creation the system refused. The access-denied hint also points at the wrong parent. Users need the warning to name the actual item in the way, so they know what to fix.

Today MakeFolder walks the cleaned absolute path from the top down. It stats each component and calls mkdir on the missing ones, but on failure it returns only the errno and its text, with no record of where the walk stopped. The caller can therefore name only the preferences folder, and it takes that folder's parent for the access-denied text. An injected failure from takeFailure is also checked before the walk begins, so tests cannot see how a real refusal partway down would behave. I want FileResult to carry an at field that MakeFolder fills with the component that is not a folder (ENOTDIR) or the folder whose mkdir failed. failure() has to initialise the new member. PreferencesWritten then uses at when it is set and falls back to the folder otherwise.

I move the chosen failure into the loop, just before mkdir, so it lands on the first folder that actually needs making. That matches what the header promises. If every component already exists, the chosen failure is still taken once after the loop and reported at the whole path, so failNext() is never silently dropped. Tests should check that a file as HOME, a file deeper in the path, and a refused mkdir each name the right path, in both languages.